The downloader should put its HTTP request on the wire exactly as the program it stands for sends it, and always connect directly. The current tests only look at header values after a test server has parsed them. That hides extra default headers such as Accept, differences in spacing like "Range:bytes=0-", and whether the path and query reach the server intact. Nothing covers a proxy picked up from environment variables either, so a user's shell settings could silently reroute downloads. Both behaviours need pinning down.

The existing test RequestCarriesRangeAndUserAgentFollowsRedirectsAndSen… checks Range, User-Agent and Cookie through a `value(...)` lookup. That is a parsed view. It cannot tell "Range:bytes=0-" from "Range: bytes=0-", and it says nothing about headers the test never asks about. The HTTP layer under HttpDownloader probably adds an "Accept" header of its own. It probably also honours proxy variables unless told not to. I need to confirm both in the downloader and switch them off there, so the test work likely pairs with a change to the request setup.

To see the raw bytes, I want a server that echoes the request back as the response body. Then the downloaded file is the request itself, and Contents() shows it verbatim. The test should pin down five things. The start line is "GET /atlas.pdf?k=1 HTTP/1.1\r\n", which proves the query survives. Range appears with no space after the colon. User-Agent uses kUserAgent with a normal space. No Accept and no Cookie appear anywhere. Anchoring the Range and User-Agent headers between CRLFs stops partial matches.

For the proxy case, I plan to run a local forward proxy and point http_proxy, HTTPS_PROXY and ALL_PROXY at it. I use lowercase http_proxy because some clients ignore the uppercase form. I unset them before the ASSERT so a failure does not leak environment into later tests. Success means the body matches Pattern(300) and the proxy recorded no requests. A NO_PROXY setting covering localhost could make the test pass on its own, which still needs a look. Both helpers belong in a shared test-support header next to TempDir.